A true-colour PNG that is very wide but only one row tall, such as 65537x1, gets past the total-pixel cap, because that cap only counts width times height. Decoding it still costs a lot of memory: libspng holds whole rows of the image as stored, at up to 8 bytes a pixel for 16-bit RGBA. Such sheets should be refused before any decoding starts. The refusal should give a clear reason that names the width and the limit, and the test table should cover the case.

Right now decode_true_colour checks only width * height against kMaxTrueColourPixels, which is 2^26. A one-row strip can reach that cap while each row is huge. libspng keeps two rows in their stored form, 8 bytes a pixel for 16-bit RGBA, so a 2^26-pixel row would take about a gigabyte on top of the image we allocate. The row width is what drives that cost, so I cap the width itself for true-colour PNGs at 2^16 pixels. That allows 65536 and refuses 65537. I considered tightening the total-pixel cap instead, but that would refuse ordinary 8192x8192 sheets, and it still would not bound a single row. The check sits after the total-pixel check, so oversized images still get the older message. It also comes before TrueColourImage is constructed, and therefore before the static_cast of width to int32.

This needs a constant next to the other limits, with a comment explaining the row buffers, and a problem message, true_colour_too_wide, that reads "width N, more than the 65536 pixels a true-colour PNG sheet may have". The BMP path is probably unaffected because it does not go through libspng, but it is worth a look. For the test, I copy png_bomb, patch its IHDR width and height to 65537 and 1, and fix the CRC. The table entry should pin the exact message, which also shows that the total-pixel check passes for this image and the width check is the one that fires.